The directory lookup keeps its search state in a hidden function-level static and reaches the main window through a global table of hooks that the shell fills with lambdas. Call-event announcements go through free functions as well. Because of this, the program's subsystems cannot be owned by the program object, and tests have to reset globals by hand between cases. The lookup should become a proper part of the program, with its window side handed to it, and call events should go through the program's own instance. The command-136 search, the result list and taking a hit must behave exactly as they do now.

Today the shell wiring in WireHooks assigns three lambdas into gLookupHooks: ShowResultList, CloseResultList and TakeHit. Everything else reaches the lookup through free functions. Command 136 calls LookUp(call.CallerNumber), aboutToQuit calls EndLookup(), and the lookup internals reach a static SearchState through State(). Call announcements go the same way. AnnounceLineState and the event side of RecordCall and RunIncomingCall come from the integrations header and have no owner. Both of these are process-wide singletons in disguise, so Program cannot own them, and a test that forgets to reset gLookupHooks leaks into the next one.

I plan to turn the lookup into a Lookup class held on Program. It will be given a LookupWindow interface in place of the std::function table. The shell already uses this pattern: MainWindowAnsweringHost implements AnsweringHost and ProgramLineEvents implements LineEvents, both as static objects wired in WireHooks. A SearchResultWindow implemented the same way fits in beside them. I could keep the hook struct and just move it onto Program, but a plain struct of functions puts no obligation on the implementer. An abstract class with pure virtuals makes every implementer supply all three calls and matches the rest of the shell. The window keeps a Lookup pointer because ShowSearchResult now needs the lookup to send the user's choice back, instead of calling a global TakeListedHit.

For call events, the host and the line events already keep a Program pointer, or can take one. So MainWindowAnsweringHost::SetOwner gains the program. RecordCall passes program_->events, and RunIncomingCall gets program_->events. PublishLineStateNow calls program.events.AnnounceLineState. The include of integrations/CallEvents.h then goes away here; probably Program's header brings in what is needed. Command 136 goes through window->program().lookup.LookUp, and I need to confirm that MainWindow exposes program().

Then the edge cases. RecordCall runs only when program_ is set, so a host that was never wired does nothing, where before it always went to the global. That is fine, because the host is always wired before calls arrive. SearchResultWindow::ShowResultList likewise does nothing without a lookup. The aboutToQuit connection now captures the program by reference. It takes window as its context object, so the connection dies with the window and cannot call into a program that is already gone. Inside the lookup, a null window means nothing is shown and a taken hit goes nowhere, which is how empty hooks behaved before. An exact match used to go through TakeListedHit. It should now go straight to the window's TakeHit with the searched number, and the hit record must stay the same.

Other things still need to change. The lookup's internals (StopStep, PresentHits, PresentResultFile, GiveUpLibrary) have to take the SearchState explicitly, since State() is going away. ShowSearchResult needs a Lookup& parameter. Its header must declare the class with a destructor that gives a running search up, as EndLookup does. SearchedNumber, LookupRunning and LibraryBusy become members.

The search-result tests should stop touching gLookupHooks. The fixture can implement LookupWindow itself and record taken hits, with a flag that hands them on to TakeLookupHit for the batch-through-137 case. It should set and clear the window on program_.lookup and call EndLookup on that instance in TearDown. The tests should pin down several things. The chosen list entry reaches TakeHit with the searched number. Cancel takes nothing. A second list replaces the first. Command 136 with a batch directory still ends in the names window's entry dialog.